The helper that answers a modal dialog from a test sits privately in the dialogs test file, so other tests cannot use it. New tests that drive the whole program also need to answer modal dialogs, and copying the helper into them would duplicate code.

Right now whenShown lives in an anonymous namespace inside the dialogs test. It uses a zero-delay QTimer::singleShot to wait until the modal dialog is up. It then fetches QApplication::activeModalWidget and qobject_casts it to the expected type D. If the cast fails, it reports ADD_FAILURE and closes whatever modal is up, so the test does not hang inside exec(). The program wiring, which connects the file dialog and message box to the window, will probably need tests that answer those dialogs too. So the helper should live in the shared input header next to the mouse and key helpers.

I'll move the template there unchanged and pull in gtest, QTimer and functional. The QTimer and functional includes come out of the dialogs test, which uses the shared copy instead. Because it is a template in a header, it needs no inline. It keeps the same edge cases: no modal is up, or the wrong type is up. In both, the failure is recorded and any stray dialog is closed. The existing dialogs tests should still pass as they are.